The simulated board's watcher thread wakes every 50 ms to check the sim directory for a new board.json or a dump request, even when nothing changes. An idle simulated board therefore costs constant wake-ups. It should react promptly to changes in that directory and otherwise stay asleep, while still working where change notification is unavailable.

Today `SimBoard::watcher_loop` runs `poll()` and then sleeps 50 ms, in a loop until `stop_` is set. It uses real time on purpose, because the watcher serves the outside world and not the device clock. The only things it reacts to are files appearing or being written in `sim_dir_`: board.json being written and a dump request being created. So I can use inotify on that directory, watching for IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE. IN_MOVED_TO covers editors and tools that write the file through a rename. The thread then blocks in `::poll` on the fd. I put a one-second timeout on that wait, so the loop still calls `poll()` at least once a second and picks up anything inotify misses. The same timeout lets `stop_` take effect within about a second.

After a wake I drain the nonblocking fd fully and ignore the event contents, because `poll()` rescans everything anyway. If `inotify_init1` or `inotify_add_watch` fails, I close any fd and fall back to the old 50 ms loop, kept as `watcher_loop_polling`. That function also needs a declaration in the header. A test should check that writing board.json is noticed promptly and that the board still stops cleanly.